The logging helper in this file doesn't match the project's formatting conventions. It has single-line early returns where the guard and the return share a line. The call that formats the timestamp is also wrapped at a different column than the rest of the code uses. The file should be reformatted so that a formatter pass leaves it unchanged. Its behaviour must stay exactly the same. This keeps future diffs clean and avoids formatting churn in review.

Log takes a mutex and asks GetTempPathW for the temp folder. It bails out if the length is zero or exceeds MAX_PATH, and otherwise builds a path ending in Strathmere.log. It opens that file for append, and if the open fails it creates the folder with SHCreateDirectoryExW and tries once more. It returns if the retry yields INVALID_HANDLE_VALUE. It then stamps the line with the local time through snprintf and seeks to the end with SetFilePointerEx. None of that logic needs to change. The problem is purely layout: two guards put their return on the same line as the if, and the snprintf arguments break after now.wYear, which doesn't match the wider column limit used elsewhere.

I'm going to put each return on its own indented line under its condition. I'll rewrap the snprintf call so now.wMonth joins the first line and the continuation begins at now.wDay. I'll leave out braces, since adding them would go beyond what the formatter produces and create a different kind of churn. The format string, argument order, conditions and buffer size all stay as they are, so no test should change. Running the formatter over the file, and probably over the rest of the project, is the real check that nothing else drifts. Rebuilding confirms the tokens are intact.